The headset's light frames are paced by a clock: the frame timer keeps ticking even when the lights are steady and nothing has changed. Frames should go out when the lights change, so a steady headset costs nothing and a new colour still reaches it promptly.

Today `CTavrinHS6533Device::build_and_send_frame` compares the current frame with `last_frame_posted_`. When they match it returns true, which tells the frame timer the device still needs host frames. So the timer keeps polling a steady headset forever. If I simply return false for an unchanged frame, the timer rests, as the interface comment describes. Then nothing wakes it when the colour later changes. I could have the page resume the timer on a change. It is more direct to build the frame where the change is already noticed: the queued repaint in `CDevicePage::lights_changed`. That needs a per-controller opt-in on the base interface, false by default and true for this headset, so other devices keep their timer-driven behaviour.

I place the call right after `lights_repaint_queued_` is cleared and before the minimised-window handling, so a hidden window still sends the frame. The controller unit test must now expect false for an unchanged frame, with no extra reports sent. The page-level test should pin the real path. It waits for reports from the headset, switches to a steady mode and changes red, then lets things settle. It changes red again and expects the report count to grow.